The integration tests open scenes through the viewer's document class and also pull in viewer playback code, so they depend on the viewer. The tests should open and inspect scenes, and export them, without the viewer, while checking everything they check today.

Today the shared LoadScene helper builds a CMorv3dViewerDoc, calls OnOpenDocument and LoadedCompletely, and hands the document back. The tests then reach into its _pNode and _Materials members. The round-trip test also calls KeyTimes from viewer/playback.h. All of this ties the test binary to viewer code for nothing more than a root object and a materials list. I'll have LoadScene return a small scene holder with an Open method and public pRoot and materials. I don't wrap the document, because that would keep the viewer dependency.

In this animation test, the only changes are holding a LoadedScene as pLoaded and reading pLoaded->pRoot in place of pDoc->_pNode. The ASSERT_NE null check stays. Other files need the same switch: the model import, export round-trip and fault tests. The round-trip test needs its own gathering of key times. For a node it takes position and rotation keys. For a mesh it takes morph keys, guarding against a null pGeometry. LoadedCompletely no longer gets checked, so I should probably confirm that Open reports a partial load as failure. The tests should still pass unchanged against the same expectations.